When another cursor on the same table drops or adds an index, indexes behind it shift slots. A long-lived cursor that was ordered by one of them should keep that same order and stay on its current record. It must not silently switch to whatever index now occupies its old slot number. Otherwise navigation and edits would run in the wrong order.

Today the cursor remembers its index by slot number (index_) and caches the key layout for it in SelectIndexState, along with index_name_. When a clone deletes ByItem, ByBounce moves down a slot, and the cursor's slot number then points at a different index or past the end. I want the cursor to find its index again by name whenever the descriptors change. It should compare the trimmed stored name with each slot's IndexName case-insensitively via SameTextAnsi, and re-select the matching slot. The primary (slot 0), the hidden index and the no-index state never move, so those skip the search. I also record the descriptor stamp in SelectIndexState, so a change can probably be detected by comparing stamps. The call site for the follow-up step still needs a look.

I don't reset the cursor to the primary index or re-seek its position. The moved index's keys are unchanged, so the current position remains valid. If the index was dropped, I leave it selected; the next use reports that it is gone rather than guessing a substitute. The test should stand on a record in ByBounce and drop ByItem through a clone. It should then check that the current record is the same, CurrentIndex is 2, the name is BYBOUNCE, and a later round of edits keeps every index whole.